Today every block of a read transfer makes the worker wait until the user-interface thread has moved the progress bar, so a busy or slow UI slows the transfer down. Progress should be shown without holding the worker up. The bar must still end exact, and no pending progress update may outlive the transfer.

At present ShowProgress calls Synchronize with a lambda that sets the bar position, so the worker blocks on every block until the user-interface thread runs that lambda. I want a non-waiting hand-over instead. HandOver gets a Post that enqueues a call the caller keeps alive, and posting it again while it is still queued does nothing. In TReadData I keep a mutex-guarded vector of positions. The worker posts only when the vector was empty. ShowQueuedProgress, on the UI thread, swaps the queue into progressShown_ and applies each position in order. Coalescing to a single "latest" value would also work, but keeping every position shows them in order.

Because progressCall_ lives in the object, nothing posted may still be queued when the transfer ends. So a guard in TransferBlocks calls FlushProgress on every exit, including the exception path. FlushProgress is a waiting Synchronize that drains what is left. I rely on calls running in FIFO order, so that wait also covers any earlier post. The HandOver test should pin three things: a thousand posts never block, the call runs once and sees the last value, and a later Run runs after it.